The schema dialogs each carry their own copies of generic helpers: a guard that switches a grid's redraw off, a wait-cursor guard, twips placement, and error trapping for handlers. Behaviour that is shared across the application should live in one place. The index windows should use that shared behaviour instead of local copies.

Right now the schema dialog header defines HourGlass and a RedrawOff template. RedrawOff turns a grid's redraw off in its constructor and back on in its destructor, so drawing comes back on every exit path. The same header declares place and wraps trap around ReportError inside handle. None of this is specific to schemas. The application's controls support header probably already offers equivalents: controls::RedrawGuard, controls::WaitCursor, controls::setTwipsGeometry and controls::trapHandler. Keeping both sets means they can drift apart. I want to drop the schema copies rather than turn them into aliases, so there is only one name to reach for.

In this file the only changes are the three RedrawOff guards. Two of them run one after the other: fillIndexesGrid calls setupGrid, which sets a guard, and sets its own guard only after setupGrid has returned. That means redraw is turned back on when setupGrid returns and turned off again for the fill, exactly as it does today. This only stays equivalent if RedrawGuard switches redraw off and back on like RedrawOff, and that still needs a look. Every other user of RedrawOff or HourGlass has to move as well: frmIndex, frmTableProperties (including an unqualified RedrawOff) and frmTables. A test should check that redraw is back on after fillIndexesGrid returns and after an exception is thrown inside the guarded scope.